An upload from the controller can go wrong today without the user ever finding out. If a dump stops halfway, or the controller never answers the request, the upload stays open forever. The editor is then left holding a mix of old and new values. Records rejected as out of range only flash briefly on the status bar. An unplugged controller goes unnoticed until something fails. An upload that does not finish in reasonable time should close, restore every value it changed, and say why. A successful upload should report how many records were rejected. The window should show the link state at all times. Every failed command should be reported clearly under that command's name.

At present `requestUpload` sends the request and sets `uploadPending`. After that, only the end record calls `finishUpload`, which clears it. Nothing watches the clock. A cut dump or a silent controller therefore leaves the window waiting, and every record that did arrive has already gone through the dump sink into the model. The sink's `uploadError` shows "upload Error" for five seconds and forgets it. `download` fails only when the controller is not connected or does not take a message. It does not notice ports that have vanished, and it does not notice a preset number that cannot be sent.

The core of the fix is to keep the model's values from before the request, as an optional `PresetSnapshot` taken when the upload opens. A new `abandonUpload(reason)` puts those values back and shows the reason. I considered keeping the partial dump, or resetting to defaults. Both leave the user with values the device never held together, and the point is that there is never a mix of old and new. The old helper that copied the live items into a `PresetValues` is probably superseded by the preset model's snapshot, so the snapshot type should come from `presetmodel.h`. Alongside it I keep `uploadTouched`, set by the sink whenever an assignment or globals record lands, so I know whether anything needs restoring. I also record the ring's drop count at the start, so that bytes lost mid-dump can be counted as a failed upload rather than a clean one.

The time-out is one `QTimer` member, with `kUploadTimeoutMs` at 5000. It starts on the request and restarts whenever bytes arrive, so a slow but live dump is not cut off. `setUploadTimeout` lets tests shorten it. The sink counts rejected records into `uploadRejected`, and `finishUpload` reports that count instead of a bare "Upload OK!".

For the link I add a `PortWatch` and a permanent `QLabel`, both forward-declared here. `linkNote()` names the port in use, says "controller lost", or says not connected. `controllerLost()` handles ports vanishing, whether the watch reports it or a pre-transfer check in `controllerReady` does. `controllerReady` covers both the not-connected case and the gone case for every command. `showFailure` puts one failure on the status bar for 20 s and in a warning box titled after the command. An open upload must also be abandoned when the controller is lost.

Tests should drive an emulator that cuts the dump after 40 records, and one that ignores uploads. In both cases the upload must close and the status must start with "Upload failed: the controller did not finish". The full snapshot and the window title must equal what they were before the request. Further tests should check that the link note reads "Controller on Virtual MIDI Out 1", that rejected records are counted, and that failures are reported after a controller loss.